When tolvena is started where there is no graphical session, it does not say so plainly. Qt prints its own fatal message and the program aborts. It should instead print one short Italian line saying that it must be run in an X11 or Wayland session, and then exit with status 1.

A similar problem comes with `--zoom`. A zoom too large for the screen is applied anyway, so the windows spill past the screen edges. Such a zoom should be lowered to the largest one that fits, with a warning that names the screen size.

An invalid zoom should still be reported, even when there is no display.

Right now `main` builds `QApplication` straight away and lets Qt pick a platform by itself. When no platform plugin can connect, Qt raises a fatal message and aborts. The user gets Qt's wording in English, not ours. Zoom is only handled after the application exists: `startZoom` takes the raw `--zoom` string, accepts any valid percentage without checking it against the screen, and writes its error into an out-parameter.

I want to decide the window system before Qt looks for one. `chooseWindowSystem` steps aside when the user named a platform, either with `-platform` (which the parser now records) or through `QT_QPA_PLATFORM`. Otherwise it picks Wayland only if the `WAYLAND_DISPLAY` socket really exists, checked as an absolute path or under `XDG_RUNTIME_DIR`. In that case X11 stays as a fallback ("wayland;xcb") when `DISPLAY` is set. With only `DISPLAY` set it picks xcb. With neither, there is no usable display: I print `noWindowSystemText` and return 1.

Even so, a display can still refuse us, so I keep a message handler as a backstop while the application is built. On `QtFatalMsg` it prints the same line and calls `std::_Exit(1)`. Returning from a fatal handler would not help, and half-built Qt objects should not be torn down. Other messages are held back and printed after construction succeeds, so the user still sees things like Wayland warnings.

The zoom logic splits in two. `readZoomRequest` parses the option with no display, so an invalid zoom is reported before the window-system check and shows up even when we then exit. `startZoom` then takes the parsed zoom and the available size. It accepts a zoom at or below `chooseZoom`'s fitting value and otherwise falls back to that value with a warning. Because `zoom.cpp` now receives the screen size instead of asking for it, it no longer depends on `services`. Right after creating the application I also install Italian Qt translations, so Qt's own dialogs speak Italian. The feedback test for message boxes checks this, along with their zoom scaling.

The tests should pin down the window-system table. That means: `-platform` given, `QT_QPA_PLATFORM` set, Wayland plus X11, Wayland only, Wayland given by a path, a missing Wayland socket falling back to xcb, and nothing at all. They should also cover `startZoom`: no request, a request at or below the fitting zoom, and a request above it producing the warning.